The main window's texts cannot be translated. Messages, dialog filters, captions and the window title are plain English literals. The control and menu captions are typed straight into the form-building code. Qt's translation tools never see any of them, and nothing looks them up at display time.

Every text the window shows should be collected in one place and marked so it can be extracted and translated. This should cover the control captions and the short announcements heard at the end of a file run. With no translation installed, every text should still read exactly as it does today.

The messages header holds each window text as an inline constexpr char array: the last-save message, the key errors, the password prompt, the caption, the file filters, the cancel texts. Code elsewhere wraps these with QString::fromUtf8 or similar. The control captions are not in the header at all. The form writes "Remember me", "Use Text", "Encrypt  Text editor" and the rest as QStringLiteral or QLatin1String inline. A translation pass therefore has nothing to find. lupdate extracts only strings inside tr or translate calls or the NOOP markers, and no call site asks a translator for anything.

I want to keep the constants as constexpr char arrays, because the call sites already pass const char* around. The button lambda takes a caption pointer, for example. QT_TRANSLATE_NOOP fits that shape. It expands to its source string, so each array still initializes from a literal, and lupdate records the string under a context. I'll use "kiv" as the context for every entry, matching the namespace. The lookup helper the form will call, probably ShownText, must translate under that same context. I still need to check that the two agree, or translations will silently never apply. I could have used tr() at each call site in the form, but that would scatter the strings again and leave the header's messages unmarked. The comment at the top of the header says several texts deliberately differ only in their blanks. Keeping them as separate named constants keeps each action's own source text.

The source strings must stay byte-for-byte as they are. " Give cipher length equel  3 or big " keeps its leading and trailing spaces and its spelling. The doubled spaces in "Encrypt  Text editor" and "Encrypt  Copy  Paste" stay, and so does the single space in "Decrypt  Copy Paste". With no translator loaded, the lookup returns the source, so the window must look identical. Fixing wording now would also change the translation keys. Placeholders need care too: "%1" in the file messages has to survive translation. The filter strings use "|" separators between description and pattern, so translators must keep that layout. A short comment or translator note may be worth adding later.

I'll add constants for every caption the form now hard-codes. That means the check box, the three radio buttons, the six buttons, the password caption, the slogan, the New, Open and Save as menu entries, and "Connected". I'll also add three announcements, "File run finished", "File run failed" and "File run cancelled", for assistive technology at the end of a file run. The header needs <QtGlobal> for the macro. It already pulls in the cipher's password messages, and that include stays.

Elsewhere, the form's CreateControls has to switch from literals to these constants through the display helper. That covers the window title, the check box, the radios and the button lambda. The menu and the accessibility code will need the same treatment. Any remaining fromUtf8 on these constants should go through the same helper, so nothing bypasses translation. The project file will probably need a TRANSLATIONS entry or an lupdate target, but that is separate work.

A test should pin down that each constant still equals its previous text, blanks included, so the marking changes nothing visible. A second test should show that the display helper returns the source unchanged when no translator is installed. A third should load a translator for the "kiv" context and check that a caption comes back translated, which proves the context names match.